Some projection tests re-check facts that other tests already pin down. The UTM/MTM zone-rule test lists ordinary zones, such as UTM 1, 31 and 60 and northern MTM 3 and 8, which the reference-point tests probably exercise already. The Lambert apex test also checks the longitude of a point beside the apex, not just the apex itself. I want each test to keep only what no other test covers, so that a failure points to one cause and the suite stays easy to maintain.

Today the test TheApexHasNoInverse does two things. It expects Retour at (XSommet, YSommet) to throw ErreurArithmetique. It then inverts a point 100000 east of the apex and expects lambda to equal LandaC plus pi/2 divided by n, in degrees. The second check is about ordinary inverse geometry, not about the apex, and I expect other Lambert tests already cover it, though I still need to confirm that. I am keeping only the throw, and cutting the comment down to the claim the test still makes: the apex is the image of the pole only.

ZoneRules lists, for each case, the nature, the zone line, the expected central meridian and the false origin X0/Y0. Most of its entries are zones that the reference-point tests probably hit already: UTM 1, 31 and 60, and MTM 3 and 8 in the north. I am keeping the three that are not plain cases. UTM zone 0 sits west of the grid, at -183°. MTM 8 with hemisphere 1 checks the southern false northing of 10000000. UTM zone 2147483647 shows that the meridian arithmetic does not overflow and gives 12884901699°. The comment above the test will say that these are the zones the reference points leave out.

Before removing anything, I have to make sure the reference-point tests really do assert the central meridian and false origin for the common zones. If one of them does not, that case should stay. The loop body and the way each case is checked do not change; only the table gets shorter. No production code is involved, and the other tests keep their assertions.